Normalization today can only aim at a sample peak. Users want to choose the target: a sample peak in dBFS, a true peak in dBTP, or an integrated loudness in LUFS with a true-peak ceiling. The choice and levels should persist in settings, start from sensible defaults, and stay within limits the tool accepts.

The Settings struct holds the SSTP options, and this file offers nothing for picking a normalization target. The new loudness module measures sample peak, true peak and integrated loudness, and the CLI parses levels as tenths of a dB within bounds. So settings need three fields: TargetMode (0 sample peak, 1 true peak, 2 loudness), Target, and Ceiling. I store these as integer tenths, not doubles, because the CLI already rounds to tenths and integers round-trip cleanly through the settings file. The key names keep the existing "Mathod" section spelling, probably for compatibility with existing settings files. I give Ceiling a default of -10, the same as kDefaultCeilingTenths.

The defaults and ranges depend on the mode. DefaultTargetTenths gives 0.0 dBFS, -1.0 dBTP or -23.0 LUFS. Peak modes accept -30.0 to 0.0, and loudness accepts -50.0 to -5.0 LUFS. I make these constexpr functions next to the struct so the CLI, the settings loader and any UI all share one definition. When a stored Target is out of range for its mode, the loader should clamp it or fall back to the default, and I still need to check that path. Tests should pin the per-mode defaults and bounds, and check that out-of-range values are rejected.